The step registry is empty today, so the database reset, the article reset and the handling of inactive articles cannot be chosen as steps. These need to be selectable under the letters R, Q and A. Inactive articles must be handled only after the upload and its pictures.

Right now RegistriereAktionen only casts dmod to void and registers nothing, so none of the finished actions can be reached as steps. ResetDBAction, LoescheArtikelAction and BehandleInaktiveArtikelAction exist. BehandleInaktiveArtikelAction reads the "Inaktive Artikel" setting (default 3). It then ignores, deletes or reactivates products with status 3, or it shows the deletion dialog. When running still, it skips the dialog. I register them with RegistriereSchritt as 'R' "Datenbank - Reset", 'Q' "Artikel - Reset" and 'A' "Inaktive Artikel". That means including the two headers, ArtikelLoeschen.h and Inaktiv.h. I still need to check that ResetDBAction is declared in one of them.

Order matters. The inactive articles have to come after the upload and the pictures under A, so 'A' goes last, with a comment telling later step registrations to stay above it. I keep the void cast, since other steps will be added here as they are built. A test should check the three letters and their titles. It should also check that 'A' is the last one registered.